Today a match can only be played from the keyboard. Players want to drive their paddle with the mouse or with a gamepad, chosen per player in the settings. The paddle should follow the mouse's sideways motion, scaled by a sensitivity setting, and move with a gamepad's stick or d-pad. A left click or the action button should launch held balls and fire, and Start should pause. Held balls should travel with the paddle. A lost match should end on a click or a button as it does on a key. Unplugging a gamepad in use should pause the match.

Right now `Partie::traiterEvenements` only acts on keyboard and window events. Everything else lands in the `default` branch and is dropped. Key presses go through `commandeJoueur`, which calls `lancerBalles` and `tirer` for the action key when the paddle isn't destroyed. Steady movement happens in `deplacements`, which moves held balls with `suivreBatte`. Mouse motion, clicks and joystick events never reach the match at all.

My plan is to pass those unhandled events to the new `Commandes` object, whose `lire` turns an SDL event into an order (AUCUN, GLISSER, ACTION, PAUSE_PRESSEE/RELACHEE) tagged with a player and a distance. An `obeir` method carries out the order. I fold its result into `continuer` so that after game over any order other than GLISSER returns false and leaves the match, just as a key does. I'm not adding a new branch for each event type in the switch, because `commandes` already knows which device belongs to which player through `currentSettings` and owns the stick and hat state. Keeping that mapping in one place means the match code only sees orders.

The mouse is relative: it moves the paddle by a distance instead of a direction per frame. So I need `glisserBatte`, which calls `Batte::glisser` and adds the distance it actually covered to every hooked ball owned by that player. Using the covered distance rather than the requested one keeps balls glued to the paddle when it hits a wall. Gamepads give a level, not a delta, so in `deplacements` I ask `glissementManette` for each player every frame and slide by that. The action on a click or button is the same as the action key, so I pull it out into `actionJoueur` and have `commandeJoueur` call it.

Some edge cases. GLISSER and ACTION are ignored while paused or when the player's paddle is destroyed. Pause press and release go to `pause.touchePressee`/`toucheRelachee`. Once the match is lost, no order moves anything. For unplugging, `surveillerManettes` calls `manetteDebranchee` on `listeAppareilsLinux` at most once every 1000 ms of real time and pauses unless the game is over. Finally, `captureSouris.tenir` holds the pointer only while a player uses the mouse, the match isn't paused and it isn't lost, so the cursor comes back in menus.

Besides this file, the class needs the `commandes`, `captureSouris` and `dernierAppelManettes` members and the new declarations, plus the settings for device and sensitivity. Tests should check these points:
- a mouse delta moves the paddle and its hooked balls by the same amount, including at a wall
- orders are ignored during pause and for a destroyed paddle
- after game over, a click or a button returns false but mouse motion returns true
- the stick dead zone gives no drift
- pulling out an assigned gamepad pauses the match, but only once per check period